FTP sessions can stall. A whole server reply may already be buffered from an earlier receive, or the final reply may come after the data connection has closed. In both cases the session can keep waiting for new bytes that never arrive. It should handle what it already holds and finish the transfer.

NextWait tells the event loop which descriptor to poll. In the FTP command states it always returns the main socket for reading. In the transfer state it returns the data connection's fd for FTP. The new FTP code reads replies into lineBuffer_ and handles lines until one queues a command, so later lines stay buffered. If the server sent several lines in one packet, polling the command socket would block until the server says more, which it never will, and the silence limit would probably end it as a timeout. So when FtpHasWholeLine is true I return an empty Wait, letting the step run at once.

In the transfer state, once the FTP data connection is no longer valid, the remaining event is the server's final reply on the command socket. That gets the same rule: no wait if a line is buffered, otherwise the main socket. HTTP and a still-open FTP data connection keep the old behaviour, and kFile still returns empty. Tests should feed two replies in one receive and check the second is handled without further input, and also close the data connection before the final reply arrives.